The UI library's public names follow no single convention. `ssNone` is the empty modifier set, yet a scroll-style enumeration with the classic `ss` prefix also wants `ssNone` as "no scroll bars". Readable properties and fields use lowercase names in some places and capitalized names in others. Settle the naming so `.ScrollBars = ui::ssNone` reads naturally. This file, which maps Qt input and file filters, must keep working.

Here `shiftState` builds a `TShiftState` from Qt modifiers and mouse buttons, starting from `ssNone`. `toNameFilters` reads `f.description` and `f.patterns` from each parsed `FileFilter`. The shared header now declares a `TScrollStyle` enum whose first member is `ssNone`. It sits at namespace scope beside the `TShiftState` constant of the same name, so the empty shift set is renamed `kNoShift`. The `ss` prefix stays with the scroll-style enum, where form declarations expect it. `FileFilter`'s fields become `Description` and `Patterns`, matching the capitalized property style elsewhere, for example `MessageRequest::Caption`.

This file only has to follow those renames. The behavior of the bracket-stripping and pattern-joining logic stays the same. Other Qt-side code probably uses `MessageRequest` fields, `peer()`, `controls()` or the message functions, and it still needs a look. A test should check that `shiftState` with no modifiers or buttons yields zero. It should also check that a filter like "Text Files (*.txt)|*.txt" still becomes a single "Text Files (*.txt)" name filter.